After a frequency sweep, a property changed before a stage that reads the solution is not caught. Take a waveguide swept at 8, 9 and 10 GHz. If REAL_MAGNETIC_PERMEABILITY of property 1 is then given a new value and "CalculateH" runs, H is probably derived with a permeability no sweep step solved with, and the run still exits with status 0. The stage should refuse with the usual message that names the property and the line that changed it. Giving the solve's own value back should still let H be derived from the last step.

For a single solve, the solution record already catches this case. When a reader such as CalculateH finds a property whose value differs from what the solve used, it refuses and names the property's statement line. A sweep is different: each frequency is its own build, and its elements take their property values anew. My guess is that the values the record compares against are not updated for the later steps, or are not kept from the last step. That would let a changed permeability through with status 0. I still need to confirm where the sweep loop stores or overwrites the recorded values.

The fix I prefer is to make every sweep step record what its elements took, so the last step's values are the ones that count. The other option is to snapshot once before the sweep, which looks simpler. It is wrong, though, because each step rebuilds. It is also wrong if a step ever takes different values than the first one did. Comparing against the last step's values also matches what CalculateH actually reads, which is the final solution.

The test runs the one-cell guide (e2e::OneCellGuide) with sweep set to true, from 8e9 to 10e9 in steps of 1e9. Two rows are checked. In the first, the permeability is set to 2.0 and the run must be refused. In the second, it is set to 2.0 and then back to 1.0, and the run must succeed with status 0 and an empty stderr. Both rows must also report exactly three Reflection–Energy blocks before the stage runs, which proves all the steps happened.

In the refusal row, the message must name the element with corners 1 2 4 8 and REAL_MAGNETIC_PERMEABILITY of property id 1. It must give the line just after the main file's contents (LineCount(main) plus one, via WithLines). It must include the kSolveAgain suffix and the hint "give the property after everything that reads it". The failed statement should be reported at the following line, where the CalculateH line sits. The second row is the edge case: a value changed and then restored must still compare equal to what the last step took.